Backups can be saved to, and restored from, a network share, but SQLite should never work on a file that lives on a share: its locks do not hold across computers. Today a backup to a share is written and checked by SQLite right on the share. A restore also goes ahead even if the open database's folder has since become a share. Backups on a share should still work, but all SQLite work should happen on this computer's disk. A restore should be refused with a clear message when the open database is no longer on the local disk.

Today `backupTo` picks a randomly named "partial" file beside the target and has `writeCopy` write and check the backup there. It then renames the partial file onto the target. When the target is on a network share, that partial file is on the share too, so SQLite writes and runs its checks against a file on the share. `restoreFrom` already reads the chosen backup as plain bytes into a private "restore" copy beside the database, using a hand-written chunked QFile loop. However, it never checks that the open database is still on the local disk before it writes the restored records into it.

For the backup, I ask `DatabaseDisk::networkFilesystemOf` whether the target is on a share. If it is, the checked copy gets its own random name beside the database file, so `writeCopy` works locally. If it is not, the checked copy is simply the partial file, as before. For a share, I then create the partial file empty and copy the checked file's bytes into it, and remove the local copy and its companions whether the copy worked or not. If the copy failed, I remove the partial file and refuse, naming the target and the reason. A failing `createEmpty` throws `AppError`, so I catch that and turn its message into the reason. The rename from partial to target stays, and since both sit in the same folder it remains a rename within one filesystem.

The byte-copy loop in `restoreFrom` is exactly what the share case of the backup needs, and the migration code needs it too. So it moves into `PrivateFile` as a function that returns whether reading or writing failed, with the error text. I could use `QFile::copy` instead, but it does not tell a read failure from a write failure. The restore needs that difference: a read failure blames the user's chosen file (`BackupRefused`), while a write failure is our own file (`AppError`). The restore keeps those same two messages through a switch on the result.

For the restore, I call `DatabaseDisk::requireLocalDisk(databaseFile())` after the check that the source is not the open database, before the private restore copy is created. The database was local when it was opened, but a share might since have been mounted over its folder, and then the backup handle would write to the share. The `NetworkShareRefused` it throws becomes a `BackupRefused`, so callers still see only one kind of refusal.

Alongside this, the class is now built from a `Session` rather than a bare `Database`. The backup entry in the change log is recorded through `m_session.changeLog()`. The restore entry is written into the private copy with `ChangeLog(backup, m_session.user().number)`, instead of setting a session user on that copy. The version check in `withCheckedFile` calls `Schema::currentVersion()` in place of the old constant. Every place that constructs `DatabaseBackup` has to pass the session now, and those callers still need a look.

Tests should pin down the following. A backup to a share path leaves the target holding a valid, checked database and no leftover backup files beside the database. A failed copy to the share leaves neither a partial file nor a target. A restore is refused with the share message when the database file reports a network filesystem, and the database is left untouched. Restore read and write failures still produce their separate messages. Faking a share probably needs a test seam in `DatabaseDisk`, which I still have to check.